The Open panel shows nothing about the file the user has selected. Choosing among many drawings means opening them one by one to find the right one. The panel should show a native drawing's stored preview picture. When a drawing has no preview, it should show the program's placeholder picture, or failing that a "No preview" text. Below the picture it should show the file's total size and the time and date of its last change. Folders and other files show nothing.

The Open and Save panels also always start in a default folder. They should start in the folder last used.

At present `OpenPanelWithOptions` fills an `OpenPanelRequest` with the prompt, option titles, formats, filter and the `GeneralPrefs` values, then runs the panel. It never sets a folder or a preview. `ChooseOpenFile` reuses it with `customArea` false. `SavePanel` sets a folder only when the document already has a file, and `ChooseSaveFile` never sets one. So every panel opens wherever the panel code defaults, and the Open panel's preview area stays empty. The request already has a `preview` callback that receives a path, a port and a rect. The support is there and simply unused.

I want the full Open panel to preview drawings and the plain library chooser to stay plain. I therefore move the request building into one private chooser that takes a `withPreview` flag, and have both entry points call it. Passing `customArea` false would not be enough to tell them apart, because the options and the preview are separate concerns. The preview callback ignores the port it is handed and draws into the current port. I still need to confirm that `RunOpenPanel` makes that port current before calling back.

I split the drawing into three public pieces so each can be called and tested on its own. `OpenPanelPreviewProc` turns the path into a ref and returns false for an empty or bad path. `DrawOpenPreview` handles the layout and drawing. `OpenPreviewLines` builds the two text lines.

The layout works like this:
- A band of `kPreviewBand` pixels at the bottom holds the text lines. The text is 9-point `applFont`, with baselines at band+10 and band+21.
- Above the band sits a centred square whose side is clamped at zero, so a tiny area cannot produce a negative rect.
- The picture comes from PICT 29876 in the file's resource fork.
- If that fails, it comes from the bundle placeholder 16000.
- If that fails too, it is string 3 of `kGeneralTextList`, centred.

I need to check that `GetResourceBlock`, `DrawPictureData` and `DrawBundlePicture` exist with these signatures in the headers I include.

Deciding what counts as a drawing needs care. It is true when the Finder type is native or old native and the creator is `kNativeCreator` or 'VEVE'. A file with no Finder information at all has no sidecar, so it falls back to the native extension test. Folders are excluded up front through `FSPathMakeRef`'s `isFolder`. A path that cannot be resolved, such as a link loop, now reports `linkLoopErr` and simply draws nothing. The size line adds the data size and the resource fork's bytes, and clamps the total to 0x7FFFFFFF before `FormatByteSize`. The date line is the `TimeString`, then ", ", then the `DateString` of the modification date. `FSOpenResFile` returning -1 is handled by skipping straight to the placeholder, and the resource file is always closed after a read attempt.

For folders, every panel that succeeds records its chosen path with `RememberPanelFolder`. Every panel that has no better starting point opens at `LastPanelFolder()`. A cancelled or failed choice records nothing. `SavePanel` for a document that already has a file keeps starting in that file's folder. I need to make sure those two folder functions exist alongside the panel code and that they handle an empty memory sensibly.

While I am in `OpenDocumentFile`, the non-fnf error branch formats the error number by hand before alerting. I replace that with `ShowOSErrorAlert(err)` and move the `Str255` into the branch that uses it. I should confirm that helper shows the same message.

Tests should pin down several things. `OpenPreviewLines` should give the summed fork size and "time, date" for a known file, and return false for a missing one. `OpenPanelPreviewProc` should return false for an empty path. Drawing should leave the port untouched for a folder or a non-drawing. A second panel should start in the folder of the previous successful choice, and a cancel should not change that folder.